Reading a command's text (its arguments joined with blanks, or standard input when the only argument is "-", trimmed at both ends) is a method of the command environment. It should sit with the other text-editing helpers and take the environment as an ordinary input. The editing header should also follow the relocated error and CLI headers.

Today `Env::Text` does the work. When `args` is exactly one "-", it reads all of `in`, fails with "read standard input: input/output error" if that read fails, and otherwise returns the input trimmed. For any other arguments it probably joins them with blanks and trims. This is text handling rather than environment plumbing, so I am moving it next to `EditText` and `EditTextWith` as a free function that takes `const Env&` and uses `env.in`. The behaviour stays the same. The declaration needs `cmd/tavro/env.h`, and because the error and CLI headers have moved, the includes change to `base/error.h` and `cli/cli.h`.

`Text` also has to come off `Env`'s declaration. Every caller of `env.Text(args)` needs to switch to the new call, and I still need to find them. The "-" rule applies only when it is the sole argument; a "-" among other words stays literal text. Tests should check four cases: "-" reads and trims standard input, a failing reader returns that exact message, several words are joined and trimmed, and a lone "-" mixed with other arguments is not read from standard input.